Two startup benchmarks each build a registered member's home by hand. Each one sets the documents directory and writes the same member settings: user id, confirmed flag, phone, date of birth and post code. Keeping these copies in step is fragile. If the settings a start reads to skip registration change, one benchmark could quietly measure the registration path instead. Both should share one definition of a registered member.

Right now prepareWarmHome in this benchmark and prepareMemberHome in the other one start the same way. They call Paths::setDocumentsDirectory(home), then fill UserDefaults with "bench-member", confirmed true, "41234567", "01.02.1990" and "0301". After that, prepareWarmHome adds its cached lists and coupon pictures. prepareMemberHome just synchronizes and resets the standard defaults. The duplicated part is exactly what a start checks to skip registration, so it belongs in the Bench namespace next to FreshHome. I'll call it registerMemberAt.

I'll keep the helper narrow. It sets the directory and writes the member keys, but it does not synchronize. Both callers still save themselves, prepareWarmHome after adding its own data, and a helper that saved would force a second save or an awkward order. Each caller then gets its own UserDefaults reference after the call and carries on. The other file no longer uses Paths directly, so its include can go. This file needs the BenchSupport header. Still needs a check: that the key constants are reachable from the support source, and that both benchmarks still start without the registration screen.